Two tests in the order-record screen suite rely on replies from the fake station arriving after a fixed delay of 200 or 300 ms. They check what the screen shows while an answer is still pending: the old rows stay until the new range's page 1 arrives, and a stale "全部" answer must not override the "交易成功" tab. These checks hold only if the test reaches them before the timer fires, so they are timing-dependent and can fail on a slow or busy machine. The tests should decide exactly when the reply is delivered, with no wall-clock delays.

Today the `orders` helper takes an optional `delayMs` and passes it to `ListScreenFixture::rows`. `staleAnswersAreDropped` sets `delayMs = 300` on a refused reply by hand. In both tests the assertions about the in-between state (`ids(screen).size()` still 3, or the footer pull-up being ignored) run while that reply is meant to be pending. Nothing enforces that, though. If the event loop stalls past the delay, the reply lands early and the test either fails or passes without checking what it claims to check.

I'll make the fake station hold replies instead. A reply marked `.held()` stays parked until the test calls `station().release()`, and `station().waitForHeld()` confirms that the request actually arrived and is being held. That lets me drop the `delayMs` parameter from `orders`, and probably the delay plumbing in the fixture too, if nothing else uses it. That needs a check across the other suites. A longer delay would only make a flake less likely. Holding the reply makes the order of events fixed, and it also fails loudly if the request never comes, because `waitForHeld` returns false.

In the header-refresh test, I hold page 1 and wait until it is held, then check that the three old rows are still there. One edge case: once released, the screen may issue further page-1 requests, and the existing answer is consumed as held. So before calling `release()` I re-register an immediate `orders("0", 1, 2)` answer, so that later requests are served at once. After that, `waitForRequests` and the checks that there are two rows and that the last start is "2024-01-31T09:30" stay as they are. I still need to confirm that re-registering an answer for the same page replaces the old one and doesn't queue behind it.

In `staleAnswersAreDropped`, the stale refusal for status "0" is held. After the tab taps and the ignored pull-up, I wait until it is held. While it is still parked, `QTRY_COMPARE` checks that the list shows "s1-p1-1" through "s1-p1-3", which pins that the newer tab has filled the list on its own. Then I release the stale reply, and the existing checks confirm that the rows are unchanged and that no alert appeared. This shows the late answer is really delivered and really dropped, not just never reached.